Every coordinator tool reaches MCP clients with only its machine name, a description and an input schema. Clients have no short human-readable label to show, and no hint about whether a call only reads, adds a new record, sets a field, or replaces or wipes existing data. The server also sends no overall usage instructions. As a result, client UIs cannot label tools well or decide which calls need user confirmation. For example, clearing prompt notes looks no different from adding them. Every tool, including the six prompt-notes tools, should carry a title and an accurate effect classification.

Today the prompt-notes tools are built through two helpers, TaskNotesDefinition and TodoNotesDefinition. Each takes a name, a description and a withNotes flag. The flag decides whether promptNotes is a property and whether it is required. Each helper passes the resulting ObjectSchema straight into tool_schema::Definition. Six static definition getters call these helpers: add, update and clear, once for the task and once for the TODO. None of them says anything about presentation or side effects, so a client cannot tell "add notes" from "clear notes" except by parsing names and prose.

The fix is to give every tool a title and an effect, and this file has to follow the same pattern as the other tool files. Those other files pass a title string and a tool_schema::Effect value as two more trailing arguments to Definition. The extended Definition signature and the Effect enumeration live in the tool_schema layer. I still need to check that they are in place and that they really turn kReadsOnly, kAdds, kSets and kOverwrites into the annotations clients read. My guess is that they map to hints such as read-only, destructive and idempotent, but I should confirm that before relying on the exact semantics.

I have to choose where the title and effect come from. The file already has NotesTool constants such as kClearTodoNotes, which hold a NotesChange value. I could derive the effect from that value. However, those constants drive handler behaviour, and the definitions are separate statics. Coupling the two would make the definition depend on handler internals, and it would hide the classification from anyone reading the call site. I'd rather thread title and effect through both helpers as plain parameters and state them explicitly at each of the six call sites. That matches how the other tool files write it inline next to the name and description.

The classification itself needs care. Adding notes writes a field on a task or TODO that already exists. It creates no new entity, so it is kSets rather than kAdds, which the create-task tools use. Update replaces whatever guidance is already there, so it is kOverwrites. I'll title it "Replace … prompt notes" rather than "Update" so the overwrite is visible in the label. Clear discards existing content and is also kOverwrites, which matches how the task-board clear is classified. The clear variants keep withNotes false, so their schemas keep requiring only the IDs. Effect and title must not change the schema in either branch of either helper.

Beyond this file, the status, listing, creation and knowledge tools all need their titles and effects. The tool handler should register the server instructions before it registers the tools, using the instructions text from the tool definitions header. The constructions here run inside function-local statics, so adding arguments does not change when they are built.

A test should list the registered tools and pin a few things. Each of the six notes tools should have its expected title. The two add tools should report the set effect, and update and clear should report the overwrite effect. Names, descriptions and input schemas should be unchanged, with promptNotes still required on add and update and absent on clear. The test should also check that the server advertises non-empty instructions.